The extracted level surface is not always a closed mesh. When two solid cells of the space partition touch only along an edge or at a corner, or when two empty cells do so inside a solid, the output should still be watertight and have the right volume. The same holds for buildings at georeferenced coordinates with slanted roofs, where the exact cell corners are not doubles. Downstream steps need closed, consistently oriented meshes, so these cases must come out closed, keep the enclosed volume, and be covered by tests.

Until now, `extract_level_surface` has only been checked on simple solids: a cut cube, and a partition with no planes. Two kinds of input are untested, and I expect both to break closure. The first is a non-manifold contact, where two solid cells share only an edge or a corner, so four faces meet at one edge or several sheets meet at one vertex. The second is a partition far from the origin with a slanted plane. There the exact corners of the cells are not representable as doubles, and once a face is rounded to doubles its corners are no longer coplanar. So triangulating faces separately, or rounding shared corners differently per face, can leave cracks.

I want a fixture that makes contact cases easy to build. The box [0, 10]^3 is cut by the planes at 3 and 7 on each axis, giving a 3 x 3 x 3 grid. A `make_solid` helper marks cells inside by matching the exact barycenter of each box volume to the cell centres 1.5, 5.0 and 8.5. Volumes are then easy to work out by hand: a cell is 4 long on the middle stretch of an axis and 3 at either end. So (1,1,1) has volume 64 and (2,2,1) has volume 36. The cases are two cells along an edge, the same pair joined at one end by a bridge of cells, two cells meeting at a corner, and the complement case where all cells are solid except two empty ones along an edge, for 1000 - 64 - 36. The last case matters because the non-manifold edge then sits inside the solid.

A mesh with a non-manifold edge cannot share vertices across that edge, so the result probably duplicates vertices there. That means `is_closed_triangle_mesh` alone does not tell me whether the surface is geometrically watertight. I therefore add a check that welds vertices by position and confirms that every directed edge is matched by the same number of uses in the opposite direction. I expect both checks to hold in every case, but each case keeps a `closed` flag so the two properties stay separate if one case ever should differ. A signed volume within 1e-9 also catches faces that are missing or flipped.

For the georeferenced case I place walls at x0+3, x0+7, y0+3 and y0+7 and a roof with normal (0.3, 0.2, 1) through height z0+6 at the block centre. I mark solid the cells between the walls that lie below the exact roof plane. The roof is planar over the block, so the volume must be 16 * 6 within 1e-6, and the bounding box must hit x0+3, y0+7 and z0. The mesh must be closed even though the rounded faces are not planar.

The fix to the extraction itself goes elsewhere and still needs a look. I want the tests to state the outcome and not how it is reached.

In the test helpers, `Soup::add` currently copies each polygon's points again, so adjacent polygons never share vertices and a soup is never connected. I change it to keep a map from position to index and reuse existing points. Any test that builds a box from a soup then yields shared corners, which probably matters wherever a soup feeds code that expects a connected or closed input. The new tests need a few extra standard headers for map, array, memory and utility.